Every INSERT and UPDATE copies each bound value once per column, even when nothing about it changes. Only text going into a non-national text column under a non-Unicode database character set needs re-encoding, yet the helper that handles this returns a fresh value in every case. For wide rows or long strings and blobs, that is wasted allocation and copying on the hot write path. Values needing no conversion should pass through untouched, and only ones that are actually re-encoded should be copied, with no change in what gets stored.

Right now `in_column_charset` returns a `value` by value. On the early-return path, taken for national column kinds (nvarchar2, nchar, nclob), non-text values, non-text columns, or a Unicode database charset, it still copies `v` into the result. `run_insert` calls it for every column of the row, and `run_update` calls it for every SET pair, so each bound string or blob is duplicated once before `coerce` consumes it. That is the common case, and the copy is pure overhead.

I'll have the helper return `const value&`. It returns `v` itself when nothing needs converting. When conversion is needed, it writes the converted copy into a caller-supplied `value& room` and returns a reference to that. This beats returning a pointer or an optional because callers keep passing the result straight into `coerce` unchanged. A member-level move isn't possible since `row` and `sets` are inputs that should stay intact.

The lifetime rule is that the returned reference is valid only until `room` is reused and only while `v` lives. Both call sites use it immediately as a `coerce` argument within the same full expression. So one `room` declared before the loop in `run_insert` is fine, because each iteration finishes with the reference before the next call overwrites it. In `run_update` I'll declare `room` inside the loop body, which is equally correct. I should check that `coerce` doesn't hold onto a reference to its argument past the call; it returns a `stored`, so it probably copies what it needs.

Tests should confirm that stored contents are identical to before. That means a non-Unicode charset insert and update into VARCHAR2 columns still re-encodes. It also means national columns and Unicode charsets still store the original text, and a multi-column insert where only some columns convert doesn't leak one column's converted text into another.